Adding an account whose name is already taken currently goes ahead silently. That leaves two accounts under one user name and makes logging in by name ambiguous. Adding a name that already exists should be refused, and the caller should be told so it can report it.

Right now AccountStore::add hashes the password, opens a Transaction, inserts the row, writes the kAccountAdded audit entry and commits. It never asks whether t_user already has that 用户名, and it returns nothing, so callers can't tell a refusal from a success. I'll add an exists(name) query and make add return bool. It checks exists before hashing, so an obvious duplicate costs no hash. It checks again inside the transaction, just before the insert.

Newer databases probably have a unique index on the name, which should stop a concurrent add from another desk. Older databases made before that index lack it, so the in-transaction check is what covers them. A test should drop the index to stand in for such a database and confirm a second add of the same name returns false with no new row. The callers, the CLI and the first-login path, still need a look so they report the refusal.